When someone closes the mail licence finder sheet, the main window gives no sign of what happened. Did it add products? Did the scan find nothing? Or did the person just close the sheet without adding anything? The window should put a short status bar message when the sheet closes. It should say how many products came in from mail, with its own wording for exactly one. If there were none, it should say either that the scan found no licences in the mail or that nothing was added. Without this, people have no quick confirmation and cannot tell an empty scan from a dismissed sheet.

Today `MailLicenceCommands::showSheet` creates the sheet with `WA_DeleteOnClose` and forwards its `productsAdded` signal to the window. After that it forgets the sheet. The main window already routes several command objects' `statusMessage` signals to `showStatusMessage`. The mail commands object has no such signal, so closing the sheet leaves the status bar untouched. I'll add a `statusMessage` signal and connect it to `showStatusMessage` in `connectMailFinder`.

The sheet's outcome only becomes known over time, so I'll watch each sheet from the moment it is shown. A small watcher keeps two pieces of shared state in `shared_ptr`s. One is the count from the last `productsAdded`, starting at -1. The other is whether the scan job finished. The scan is tracked through the delegate's `BackgroundJobTracker::jobFinished`, matching on `MailLicenceSheet::ScanJobName`. I use the sheet as the receiver there so the connection dies with the sheet. On `QDialog::finished` I read the proposal table's row count, which is why the `MailProposalTable` include comes in. I guard against a null table. Then I emit the message. Reading at `finished` rather than waiting for destruction means the sheet and its table still exist when I look.

I'll keep the wording choice in a static `addedMessage(added, scanned, found)` so it can be checked without a window. Any products added wins, using "StatusAddedOneProductFromMail" for one and the format string otherwise. A finished scan with zero rows gives "StatusNoLicencesInMail". Everything else, including a cancel before the scan ends, gives "StatusNothingAddedFromMail". I clamp the -1 sentinel to 0 with `std::max`. If there is no delegate, I skip the job connection, and `scanned` stays false.

Separately, the sheet's add path gets wrapped in a named undo step, so that undo after adding from mail removes the products as one "Import N Products" action. The test should do three things. First, reject a scanned sheet and expect the "nothing added" text. Then click the add button and expect "Added 1 product from mail." Finally, check the undo action name and that undo drops the product count by one.